The picture placement fields (source rectangle, destination size, top-window index and server timestamp) are copied by hand, field by field, from the received packet into the video packet, then into the queued decode message, then into the published frame record. Every hop repeats the same list, and a field can easily be missed or get the wrong width. The fields should be defined once and carried from receipt to the published frame as one unit. The values frames report must stay as they are today.

Right now queuePicture builds message.host with a brace list of seven packet fields in a fixed order. That list has to match the declaration order of HostPlacement, where each member is int32. decodeAndPublish then copies those seven members one at a time into flat fields on the record. Packet and VideoPacket each declare the same picture fields again, and not in the same order. I plan to move the shared wire fields into a PictureFields base that both structs inherit, so that decodeVideoPacket can assign that base in a single statement. HostPlacement will live next to PictureFields and gain a factory, HostPlacement::of, that takes a packet. The record will then hold one host member, not seven loose copies.

The widening matters. Positions are int16 and must be sign-extended, while the sizes are uint16 and must be zero-extended, all into int32. The factory has to preserve that. The decoder test already checks sourceX at -5 minus the picture index and sourceWidth at 65535, both now read through record.host. Every consumer of the old flat record fields needs updating too. Those include the display and the hooks, though I still need to look for them.